Today, changing the pitch always changes the master's length as well, because the tape rule and clean resampling both speed the sound up or slow it down. Users want Play > Keep length, with Keep formants beside it, so the pitch changes at the master's own tempo. The preview, Change and SAVE should all follow these options.

At the moment MainWindow::change reads only the Clean resampling tick to pick between Quality::Clean and Quality::Tape. It then estimates the output size as masterSampleCount times singlePrecisionPitchFactor(v), times a cost of 10 for clean or 1 for tape. If that estimate falls below m_backgroundChangeBytes, the Change runs in the foreground; otherwise it goes to the worker thread. The live preview now works out the quality from the combined menu ticks, so I take m_livePreview->quality() directly and stop reading cleanAction here.

The estimate also needs rethinking. A length-keeping mode gives output as long as the master, whatever the pitch, so the pitch factor must not apply to it. A phase vocoder also costs far more per sample. I weight it at about 200, so any master of real size moves to the worker and does not freeze the window. I check helpers::keepsLength before the Clean branch. That way keep-length and keep-formants share the same cost. A test should confirm that a large master in keep-length mode runs on the worker.